When two programs save into the same folder and one has to wait too long for the folder's lock, the error always names the set being saved here. The user may instead be stuck behind a save of a different set in that folder, and should be told which one. Also, a vehicle save checks whether the files changed on disk and only then locks, so another program can write in between. The check should happen under the same lock as the write. Any cut-off-save message should wait until that lock is released, so an open dialog never keeps other saves waiting.

Today `throwBusy(journal)` builds its message from `setName(journal)` alone. But the lock it waits for belongs to the folder, so whatever holds it may be saving a different set there. I'll pass an optional `holder`, taken from what the lock says its holder saves (`busyWith()` on the lock, and the busy result of `finishInterrupted`). The writer records its own set name on the lock once it holds it. When `holder` is non-empty and differs from this set's name, the message says that set, in the same folder, is being saved. Otherwise the old message stays. The default argument keeps existing callers compiling.

`holdSet` now also covers the check that comes before a save's write. Vehicle saves will take the vehicle's lock first and then the drivers' lock, and compare stamps while holding them. While the lock is held, the notice about cut-off saves has to be deferred: a modal message shown then would block every other saver. I'll wrap the lock in a holder object that releases the lock first and then tells what was held back. I'll update the header comments to match. Tests should pin down both the other-set message and the same-set message, and check that a deferred notice appears only after the hold is dropped.